The stream module keeps its own helper for sending operation log entries. That helper repeats the log record setup that the shared IPC layer could do for every module. Live view, live image and playback logging should go through one common path, so the stream module no longer packs log records itself.

Today stream_send_log builds a LogRecord by hand. It calls cgi_init_log_info, sets sub_type, sets param_code to kLogParamStream and sets object. It packs an optional detail block through zqfs_log_pack_detail when detail is non-null, then calls cgi_send_log_info. That pulls the fslog header into the stream module. The callers are the live view, live image, start-live, playback stream and channel action handlers, and each passes either just a sub type and object or a detail block. I am replacing every call with cgi_send_operation_log from core/ipc.h, passing kLogParamStream explicitly. That lets me drop the stream helper, its header declaration and the zqfs_log.h include. The alternative of keeping a thin module wrapper would only rename the shared call.

The handler files that do not yet include core/ipc.h need that include. I still need to confirm that cgi_send_operation_log treats a null detail the same way the old code did, skipping the pack step, and that its defaults match. A test should check that the log records match the old ones exactly: the sub type, parameter code, object (channel + 1) and live-image detail bytes.